An idle IN endpoint gets polled often by the emulated bus, and each poll of `FrameSource::Serve` takes the endpoint's mutex just to discover there is nothing queued and NAK. That puts needless contention on the lock that `Queue` and `Clear` also use. The empty case should be answered without taking the lock. Behaviour must not change: NAK exactly when nothing is left to send, including after `Clear` and after a bulk frame's zero-length packet. A frame queued at any moment must still end up being served.

Today `Serve` always locks `mutex_` and then checks `frames_.empty()` to return `std::nullopt` as a NAK. `Queue` pushes under the lock and calls `wake_()` after releasing it, and `Clear` empties the deque under the lock. Most calls to an idle endpoint are these empty polls, so the lock is the only cost worth cutting.

I'll mirror `frames_.size()` in an `std::atomic<size_t> queued_`, always written under `mutex_` with release ordering. `Serve` reads it with acquire first and NAKs on zero without locking. Missed wakeups can't happen: if a `Queue` lands after that read of zero, its `wake_()` makes the bus ask again. I keep the `frames_.empty()` check under the lock anyway, because a concurrent `Clear` can empty the deque between the atomic read and taking the lock.

Every place that changes the deque has to update the counter, or it drifts. Both pops in `Serve`, the partial-transfer one and the final one, go through a small `PopFrontLocked` helper so neither can forget. `Queue` and `Clear` store the new size directly.

One subtlety: a bulk frame of whole packets stays in the deque, empty, until its zero-length packet goes out. The count therefore correctly stays nonzero while that terminator is owed.

The test should pin the whole sequence. It should NAK before anything is queued and check that `Queue` calls wake once. A 1024-byte bulk frame should come out whole, then as a zero-length terminator, then NAK. It should NAK after `Clear` drops two queued frames. Finally a frame queued after the clear should still be served, leaving `Queued()` at zero and the next poll a NAK.